Answers to page calls are not checked well enough before they go back to the page. The callback name travels to the page exactly as the page or a saved call supplied it, whatever text it holds. Call arguments nested thousands of levels deep are not turned away with a clear reason. The answer should be delivered only when its callback name is a plain dotted path of identifiers; otherwise nothing is delivered and a warning is logged. Oversized or overly deep arguments should get the usual error answer, and the message should say why they were refused.

Today invokeJsApi reads non-empty argument text with JsonHelper::parseJsonValue and an ok flag. It rejects anything that fails or is not an object with one generic message, "arguments are not a JSON object", so the caller cannot tell a syntax error from excess nesting. deliverCallback hands its function name straight to m_page->deliverCallback. deliverResult forwards every context to m_page->deliverResult with no look at the callback the context carries. So any string that reaches these points is passed on as the name of something the page should call.

For the arguments I switch to JsonHelper::parseUntrusted, which fills args and reports a reason. The tests for it expect a refusal beyond kMaxDepth, past kMaxItems, or past kMaxTextBytes, and no throw. If the text parses but is not an object, I set the reason to "not an object" myself. The reason goes into both the warning and the error envelope, and the existing "not a JSON object" wording stays so current expectations still match.

For callback names I add a static isValidCallbackName. It accepts dotted paths of identifiers made of letters, digits, underscore and dollar, with no leading digit in any segment. It uses \A and \z anchors rather than ^ and $, so the whole string must match, and it caps the length at 256. The check is public and static because push-handler registration elsewhere needs the same rule, and two copies would drift apart. A refusal is logged through a small helper that cuts the name to 256 characters, so a huge name does not flood the log. In deliverResult an empty callback stays allowed, because a result goes back by the call's id. Only a non-empty callback has to pass the check. I am not choosing a deny-list of bad characters, because a positive pattern is easier to reason about.

Tests should cover the following. Arguments nested exactly to the limit are accepted. One level deeper, and 999, 1000 and 5000 levels, get the error envelope with the reason. Brackets inside strings or comments do not count toward depth. An invalid callback name, such as one with parentheses, spaces or too many characters, results in no delivery. A result with an empty callback is still delivered.